The physics and collision test files each carry their own private copies of the same small helpers: a mass reader, a vector near-compare, a TGLVector-to-Vec converter, a pi constant and an origin point. The copies have already drifted, for example in how pi is spelled out and whether inertia outputs are passed. Each of these should be defined once in the shared test support, so the tests stay consistent and new tests do not add another copy.

Today this shared test header gives Vec, dot, cross, length, finite, identityAt, velocityOf and omegaOf. Several test files then write their own massOf, expectNear, vec or kPi inside an anonymous namespace. The copies differ. One massOf passes nullptr for the three inertia outputs while the others pass real dFloat locals. kPi is written out by hand as 3.14159265f. vec already sits as an inline in one other header, where it sits next to the Pivot struct. I'll move massOf (the version that passes real locals, since I haven't checked that the Newton call accepts null outputs), expectNear and vec into this header as inline functions. kPi goes here too, taken from std::numbers::pi_v<float>, which means including <numbers>, and <string> for expectNear's message. ORIGIN belongs with the reference geometry, so it goes in that header, and the collision tests that use it include that header.

Next, every local copy has to go: the three massOf copies, the expectNear copies, vec in the Pivot header, and the three kPi constants. If any are left, the file that includes this header ends up with an ambiguous or redefined name. The anonymous-namespace copies would clash with the new globals at the call site. The sun-disc builder's SEGMENTS becomes DISC_SEGMENTS, probably so its name doesn't collide with a shared one. No behaviour changes here. What counts is that the whole test suite compiles and passes unchanged, which shows that every caller now resolves to the single definition.